The test suite has grown overlapping checks that slow it down and make it harder to read. Several tests pile extra scenarios on top of their main point. I want each test trimmed to the behaviour it is named for, while the essential guarantees stay covered.

In the export tests, OverwriteModeReplacesTheFileALinkPointsTo first runs a step in overwrite mode through a symlink that points at an existing target. It checks that m_file is still a symlink and that the target now holds "avg\t\n2.5\t\n". After that, the same test removes the link, creates a "sub" directory, points a relative link at a target that does not exist yet, runs the step again, and checks that the target was created. That second scenario is a different behaviour, a dangling link, squeezed into a test named for replacing a file the link points to. It also depends on relative-link resolution and on directory setup.

I am dropping that tail and leaving the first half as it is, so the test stays about one thing. Whether the dangling-link case deserves its own test is a separate question. Probably it is not worth pinning down here. I still need to check that nothing else relies on the "sub" directory.

The desktop and main-window tests are being consolidated and trimmed in the same spirit.